The text that the character set panel's copy actions put on the clipboard (code, character, or both joined by four spaces) is built inside the panel from the tree widget's cells. That means it can only be tested through the GUI. I want the copy text to be a core rule, checked headlessly, including for fractional codes typed in. The panel should keep producing exactly the same text.

Today CharSetPanel has three file-local helpers, CodeOf, CharacterOf and BothOf, that read columns 0 and 1 of a QTreeWidgetItem. CopySelected takes a function pointer to one of them. So the formatting rule of code, four spaces, then character lives in widget code, and the only checks are the panel tests, which drive the menu. I'll move the rule into the core next to CharListRows. It becomes a free function that takes a CharListRow and a RowCopy choice of Code, Character or Both. Both is code plus four spaces plus character. The panel will pass the selected item's two texts as a CharListRow, and CopySelected will take the enum rather than a function pointer. The shortcut path stays as Character. A pure function over the row struct is easier to pin down than a strategy pointer that is tied to QTreeWidgetItem.

The core test should build a single row through CharListRows with first equal to last, using a real CharNameTable. It should then check all three variants for printable, tab, backspace and space. It should also cover a pasted fraction like 7.5, whose code text stays "7.5" while its name is "(backspace)". With that in place, the panel test can drop the 8 and 32 rows and keep only enough to prove the wiring.